The grey-ramp test in the TIEQuantizer suite builds a 16-colour quantizer for a 16-level grey bitmap but hands it the earlier, smaller palette as its output buffer. The test should give it room for all 16 entries and check the ramp it writes.

In GreyPicturesGetTheRamp, the first quantizer fills `palette`, and the loop checks four entries stepping by 64. So `palette` probably holds only four TRGB values. The second quantizer, `ramp`, is then built for an ie16g bitmap with a colour count of 16 and `palette.data()` as its target. If the constructor writes one entry per requested colour, that is sixteen writes into a buffer sized for about four. That runs past the vector's end. The test can still pass by luck, and a memory checker would probably flag it.

I will give `ramp` its own 16-entry vector instead of resizing `palette`, because the earlier expectations still refer to the four-colour result. While I am there, I will assert the last slot. Assuming the grey ramp uses a step of 16, index 15 should be (240, 240, 240), which pins the ramp's top end. The existing IsGray check stays.